The settings fuzz test saves the global settings by hand at its start and copies them back only on its last line. If the test leaves early, the values the fuzzer loaded are not restored and leak into later tests. Settings should come back however the test ends.

Today `TEST(Fuzz, SettingsFile)` copies `settings` into a local `int saved[SETTING_COUNT]` with `memcpy` and copies it back as its final statement. In between, `fuzz` repeatedly calls `loadSettings()`, which overwrites the global array. Any early exit skips that final copy, and an exception would too. That leaves fuzzed values in place for whatever test runs next. The same hand-rolled save/restore pattern is repeated across other test fixtures. One test file already has a small local guard that copies the settings in its constructor and back in its destructor. I'm moving that guard into the shared test support so every test can use one scope-bound object instead of paired copies.

Here I declare the guard first, before `TempDir`. Locals are destroyed in reverse order, so the guard restores the settings last, after the temp folder is left. The guard covers the same `SETTING_COUNT` entries the `memcpy` did, so nothing about what gets restored changes. This file probably already includes the support header, because it uses `TempDir`, but I still need to check that. A test should pin down that `settings` matches its pre-test values after the fuzz run, even when an assertion inside it fails.